The service-clock helpers are scattered through this file: the function that records the service's time from a reply's Date header is declared near the top but defined much further down, after ShowAlert, together with its helper and state in two separate anonymous-namespace blocks. Gather them in one place near the top so the file is easier to read, with no change in behavior.

Right now the first anonymous namespace only forward-declares NoteServiceTime, with a comment saying it keeps the reply's Date for ServiceTimeAhead. Its definition sits far below, after NETBase::ShowAlert, in its own anonymous namespace. Just before that is a second anonymous namespace holding TimeAhead and the ServiceTime state struct. To follow how the clock offset is captured, a reader has to jump from the declaration past most of the file and then across two namespace blocks. Nothing is broken, but the split is confusing and the forward declaration exists only because of the ordering.

I'll move TimeAhead, ServiceTime and the NoteServiceTime definition into that first anonymous namespace, where the declaration already is, and add a short comment on TimeAhead. The later blocks then go away. Keeping the forward declaration and merging only the two lower blocks would be the smaller edit, but the declaration would still point readers far down the file. NETBase::ServiceTimeAhead, further down, still reads the same AppContextState<ServiceTime>, and ServiceTime is now defined before it, so that is fine. Behavior stays the same. TimeAhead returns nullopt when the Date header is missing or HTTPDateFromString fails, and in that case NoteServiceTime leaves any earlier offset untouched. Tests should still check three things: a reply with a valid Date sets ServiceTimeAhead to the service time minus Now(); a reply with no Date or an unparsable one keeps the previous value; and before any reply the value is empty.